The API key is currently stored as UTF-16LE bytes in every credential store, the Secret Service included. Anything else reading that entry gets binary data, not the key. The key should be stored as its plain text. The store should still refuse keys longer than 1,280 UTF-16 code units, so that a key accepted on one platform also fits in the Credential Manager.

Right now store_api_key converts the key with utf16le_from_utf8, checks the byte count against kMaxSecretBytes (2560), and writes those bytes. read_api_key decodes them back with utf8_from_utf16le. The only reason for that encoding is the Credential Manager's native form, yet the limit is the only thing every store actually needs to share. So I'll pass the key text through unchanged and measure it instead. A utf16_length helper returns the number of code units, or none if the text is not well-formed UTF-8. The limit then becomes kMaxSecretUnits = 1280, and the error text drops the byte figure. Invalid UTF-8 still gets rejected, now with its own message. read_api_key returns the secret as it is.

utf8_from_utf16le stays, taking a string_view, because earlier versions kept the UTF-16LE form in the Secret Service. Whether old entries get decoded somewhere still needs a look. The encoding tests switch to checking utf16_length against the unit counts, surrogate pairs included. The code-exchange test's expected message changes. The desktop test session's stored_key and store_key should read and write raw text. The header comments need updating too.